The EPI readout and blip trains are built by first allocating an array of zeros the full train length and then overwriting it sample by sample. Every readout sample is therefore written twice, and most blip-train samples are too. The primitive segment sampling is moving to writing each sample exactly once, with no zero pass first, and the train builders should do the same. The resulting trains must stay identical bit for bit: the same lengths, values, signs and zero positions as today, because kept calls are compared against earlier results at the bit level.

Today readoutTrain allocates `total` zeros and then, for each of the `v` lobes, multiplies the `L` lobe samples by `scales.positive` or `-scales.negative` (alternating by parity) and stores them at `j * L`. So each sample gets a zero and then its real value. The multiplication also runs `v * L` times, although only two distinct scaled lobes exist. blipTrain allocates `room` zeros and copies the blip into it at `start`, advancing by `L` for each of `etl - 1` echoes. Copying stops at `room`, both per echo and per sample.

For the readout I plan to build the two scaled lobes once, reserve `total`, and append them alternately. Each product is still `lobe[i] * scales.positive` or `lobe[i] * -scales.negative`, so the bits cannot change. This only matches the old layout if `total` equals `v * L`. That is probably what `trainSamples` returns, but I still need to confirm it. If it can return more, the old code left trailing zeros that appending would drop.

For the blips I plan to append in order. Before each blip I add zeros up to `start`, then up to `n` blip samples, where `n` is `nb` clamped at zero and capped by `room - start`. After the loop I pad with zeros up to `room`. This only works if the blips never overlap. If one did, `start - train.size()` would wrap as an unsigned count, where the old code simply overwrote. The blips advance by `L` and are at most a lobe long, so `nb <= L` should hold, but I want to check where `nb` comes from before relying on it. The other cases come out the same as before. If the first `start` is already at or past `room`, the loop never runs and the padding alone produces an all-zero train. A negative `nb` contributes nothing. A last blip cut short at `room` is truncated exactly as before.

Nothing outside these two functions needs to change. They are called the same way and fill `dataPoints`, `numPoints` and `duration` as before. A test should compare the readout and blip train arrays bit for bit against the old construction. It should cover alternating polarity, a blip clipped at the end of the train, a first blip past the end, and leading and trailing zero runs, checking that every zero stays +0 and never becomes -0.